Several UI bench test files each define their own copies of the same parameter helpers in an anonymous namespace: set a plain value, read a plain value, check whether a parameter is at its default, and move it to the far end of its range. The copies can drift apart. The tests should share one definition so that every test reads and writes parameters the same way.

In this EQ page test file the anonymous namespace holds four helpers. setPlain converts the plain value with convertTo0to1 and calls setValueNotifyingHost. plain converts back with convertFrom0to1 on getValue. atDefault compares getValue against getDefaultValue within 1.0e-6f. moveAway pushes the normalized value to 0 or 1, depending on whether the default is above 0.5. The space overlay test has the same four functions, and at least two other tests repeat setPlain and plain, with the order swapped in one of them. I'm putting the bodies in a shared bench header under tw::test, and each file pulls in only the names it uses with using-declarations. That keeps the call sites unchanged, so none of the test bodies need edits.

The shared versions need the same bodies and the same tolerance, or tests that pass today could start failing. The comment above moveAway still describes that helper, so it should move with the function and not sit above the colour constants. The std::abs call may have depended on an include in this file, so the header should bring in what it needs itself. A test only needs to show that the existing page fixtures still build and pass with the shared helpers.